When a user runs mosaica-export with an output path that names the same file as the input spec, whether through the identical path, a different spelling of it, or a link, the exported page overwrites the design and the user loses their work. The export should refuse this case, say on stderr that the output is the spec file itself, and write nothing. Separately, reading the design from standard input should go through the same reading path as other spec input, not a private ad-hoc reader.

Right now exportSingle reads the design, builds the product, and then, when there are two files and the second isn't "-", hands the bytes to writeFileSafely. Nothing checks whether options.files[1] and options.files[0] are the same file. A plain string comparison wouldn't be enough, because "./a.spec", "a.spec" and a symlink all refer to one file. So I want an identity check, isSameFile from fileoperations, which probably compares device and inode. I also want it to run before any reading, so the user gets the refusal early and the design is never touched. It doesn't apply when either side is "-", since stdin or stdout can't be the spec file. Hoisting the "writing to a file" condition into toFile lets the guard and the later write branch share one definition, so they can't drift apart.

For stdin, the local standardInput helper slurps stdin with fread into a string, which readDesign passes to readSpecText. I'd rather use readSpecDescriptor(doc, STDIN_FILENO). That way stdin goes through the spec reader's own descriptor handling and its line guard, and this file no longer needs its own buffer loop. That needs <unistd.h>, and the anonymous namespace goes away. readSpecDescriptor has to exist and return a ReadOutcome, so I need to confirm that in the specfile code.

Tests should cover these cases. Exporting onto the spec by the same path, by an alternate path, and by a symlink should each fail with the "is the spec file itself" message and leave the spec bytes unchanged. Output to a distinct file should still work. Piping a design on stdin should still export correctly.